In the tap area, menu shortcuts that don't use Ctrl do nothing. Examples are Alt+Right for Skip Forward, Alt+Left for Skip Back, and a recorded Shift+F5 for Next Track. They count as taps and restart the BPM measurement. Any key that is a menu's key equivalent should run its command, with or without Ctrl, and never tap. Every other key should still be a tap.

Right now View::event handles ShortcutOverride by accepting every key event that lacks Ctrl and isn't a bare modifier. That claims the key for the focused view before the shortcut system sees it. So only Ctrl combinations reach the menus. Alt+Right, Shift+F5 and other non-Ctrl key equivalents are swallowed and delivered as key presses, which TapView treats as taps. The root cause is using "has Ctrl" to decide whether a key is a shortcut. The real question is whether a menu owns the key.

I'll stop claiming ShortcutOverride at all. Qt then offers the key to the menu shortcuts first, and anything no shortcut matches comes back to the focused view as an ordinary key press. Plain taps like space keep working. Controls that need every key, probably the key recorder, have to claim ShortcutOverride themselves, and I should check that they do. isModifierOnlyKey may end up unused here. A test should press several menu keys in the tap view: factory Alt+Right, factory Alt+Left, a recorded Shift+F5, and factory Ctrl+Alt+Space. For each, it should check that the player receives the command and tapping accuracy stays unchanged. It should also check that a disabled command's key does nothing and that other keys remain taps.